Opening the port setup window, or pressing Update in it, can freeze the whole program for seconds. A serial port that holds its open, such as a switched-off Bluetooth one, stops the window: it does not repaint, answer clicks or show any sign of work until every port has been tried. The window should keep answering while ports are checked. It should show a busy cursor and accept no choice until the list is ready, then fill the list and become usable again. Ports that answer quickly should still appear at once.

Today FillPortBox calls probe_() directly on the window's thread. Before that call it clears PortBox, and afterwards it fills it from the result. Every port open the probe makes therefore blocks the event loop. The main form's probe also resets the shared port_ object's map from the ini file before probing, so the probe touches state that other windows use. A port that takes seconds to refuse an open leaves the dialog frozen for that whole time, with nothing telling the user why.

I plan to move the probe off the window's thread. I wrap probe_ in a std::packaged_task, keep its future in probing_, and run it on a std::thread in worker_. When it finishes, the worker posts ProbeDone back to the window with a queued invokeMethod. ProbeDone takes the result, fills the list, restores the cursor and re-enables Ok and Update. For most ports the probe is quick, so FillPortBox first waits up to 50 ms on the future and fills the list right away if it is ready. That avoids a cursor flicker. Only a slow probe sets the busy cursor and disables Ok and Update. Probing() reports whether the future is still valid, and tests and callers can use it. I prefer this to calling processEvents from inside the probe, because that would re-enter the dialog from deep inside port code.

Running off-thread means the probe must not share the main form's port_. In the main form, the probe should build its own SystemPort from the ini path it captures. Updating port_'s map stays on the window's thread in a new BeforeProbe hook, which FillPortBox calls before each probe starts. I should confirm nothing else relies on the probe mutating port_.

There are several edge cases. Update pressed, or FormShow called, while a probe runs: FillPortBox returns early, and the list arrives when the running probe ends. After a quick probe, ProbeDone may be called both directly and from the queued call. ProbeDone returns unless Probing() is true and the future is ready, and get() invalidates the future, so the second call does nothing. The destructor must join worker_, and FillPortBox joins any finished previous worker before starting a new one. Probably the queued call is dropped if the form is gone, since it is bound to `this`, but I want to double-check the ordering in the destructor.

The existing tests assumed the list existed as soon as the modal dialog showed or Update was clicked. Now the list may not exist yet, even though the test probes are fast, because a loaded machine could miss the 50 ms window. So each place that reads PortBox after showing, clicking Update, or before pressing Ok first waits with QTRY_VERIFY(!w->Probing()). The same goes for the unusable-devices test after FormShow.

A new test should pin down the behaviour the user sees. The probe sleeps two seconds and returns port 5. Right after FormShow, Probing() is true, the cursor is Qt::BusyCursor and Ok is disabled. A 10 ms single-shot timer must fire within 100 ms, which shows the event loop runs, and the elapsed time must stay under one second. Then the list must reach one entry, "5", within ten seconds, with the arrow cursor back and Ok enabled again. Separately, the command-line ports listing should name a port that is slow to open instead of waiting silently, using a watch with a one-second threshold.